The way tasks and covariates are laid out for a covariate control sample currently lives only in the command-line tool's loader. That covers the ordering, the index of each covariate, and the check that no variable is named twice. This rule should be defined once in the shared core so the command line and other callers agree on it.

Right now Load_covariate_controls builds Covariate_controls by hand. It copies the tasks and covariates, joins them into one name list, and compares every pair case-folded with series::Case_folded. If two match it throws Command_error saying the variable is "named twice among the tasks and covariates". It then numbers each covariate as tasks.size() + i. The struct itself is declared in the tool's header. Any other front end that needs the same layout has to copy this logic and risks drifting from it.

I'll move the struct and the layout rule into the series namespace. The tool's header will import it with a using declaration, and the loader will call series::Covariate_layout. The core should not depend on Command_error, so it throws series::Variable_named_twice, and the loader catches that and rethrows it as Command_error with the same message. The rest of the loader still needs the combined list, which I'll take from controls.Variables(). Tests should check that the covariate indexes still come after the tasks, that the order is unchanged, that a name repeated with different case still throws, and that the error text stays the same.